Several benchmark files each carry their own copy of the same find(1) comparison command and the same loop that fills the twelve pads with test tones. These copies can drift apart silently. The baselines should come from one shared place, so every benchmark compares against the same thing.

In this file, findWithSamePatterns builds a shell command from the tree root. The command is find with -type f and five -iname patterns (wav, aiff, aif, mp3, flac), with output sent to /dev/null. The benchmark runs it through std::system on every iteration and calls SkipWithError("find failed") on a nonzero exit. The same text sits in the scanner benchmark, and the survey benchmark has a variant with an extra -printf for sizes and times. The fillPads loop is copied in two render benchmarks, and the two copies differ only in which rate constant they use. Fixing a pattern in one copy leaves the others stale.

I will move both pieces into a shared benchmark fixtures header. The find helper takes the state, the root, and an optional extra find action, so the -printf case fits as well. The tone filler takes the sample rate. This file then needs no <cstdlib>. A check should confirm that the command and the skip-on-failure behaviour stay as they were.